When a user picks a language such as German, our error and question dialogs show the message in that language, but the buttons underneath still read "Yes", "No" and "OK" in English. A German user sees "Wirklich?" above "Yes" and "No", which looks broken and can be confusing. The buttons should use the chosen language, for example "Ja" and "Nein". If a start fails before any texts are loaded, the dialogs must still work and show Qt's usual captions.

Qt_Message_Box currently builds its boxes with QMessageBox standard buttons, so the captions come from Qt itself. We install no Qt translation, so they stay English whatever language the user has chosen. The message text already comes from our own text table, so only the buttons are out of step. I want the buttons to read from the same table as everything else. Installing a QTranslator would be the other route, but that adds a second source of translations next to our .lng files, and the two could drift apart. So I give the message box a way to take the texts it should use, Use_Texts(&state), and name the Yes, No and OK buttons from that table. The box only borrows the pointer. Which entries hold the button words is something I still need to check in the table.

The early-start case is the edge that matters. A Qt_Message_Box may be created and used before any Shared_State exists, for example when the folder cannot be set up. With no texts set, the box has to fall back to Qt's captions rather than dereference nothing or show empty buttons. "OK" in German is still "OK", so that case cannot tell a translated button from an untranslated one. It is only worth checking that the Error box has exactly one button.

The test loads the shipped Deutsch.lng on top of the default texts and attaches it to a message box. It then answers Question through the modal hook twice, once clicking Yes and once No, and checks that the return value is true or false. Each time it collects the button captions and expects "Ja" and "Nein". I sort the captions because the order of the buttons depends on the platform style. Error should show only "OK". A second box with no texts attached should still show two buttons, neither of them "Ja", and clicking No should return false.